The game loads "GuruGuruSMF4.dll" from its own folder for MIDI music, but our platform's module table does not list it, so the game gets no MIDI player at all. Provide it as a platform module backed by our FluidSynth-based player. When the machine lacks what that player needs (FluidSynth or a soundfont), the module should count as absent. That way the game falls back the way it does without the DLL, rather than getting a player that cannot sound.

The module table pairs each DLL name with its export lists. ModuleAvailable reports a module as missing only when it has no lists and no test exports, or when a test has hidden it. Every listed module is otherwise treated as always present. That fits system DLLs, but not this MIDI player, which works only when FluidSynth is built in and a soundfont can be found. I add a GuruGuruSMF4.dll entry with GuruGuruSmfExports and an optional presence check, PlatformMidiPlayerPresent. Entries without a check keep their old behaviour. I considered leaving the DLL out of the table when the player cannot run, but the table is a constant. A runtime predicate keeps it declarative and the probe lazy.

Order matters in ModuleAvailable. A hidden module stays unavailable even if its check would pass. Test exports registered under the name override a failing check, so tests can stand in for a synthesiser the machine lacks. Only then is the predicate asked. Tests should pin three things: a hidden module stays missing, test exports make the module available without FluidSynth, and a false predicate makes it missing. The shell's LoadMidiPlayer probably needs a look so that it shows its "no MIDI" message in that last case.